The shape file table reads and writes sculpt maps and writes Collada. It has no way to load or save Wavefront OBJ meshes, and no way to load lathe templates. Users who shape sculpties in other 3D tools want to bring an OBJ in, and want to pick up the texture its material file names. They also want to write an OBJ back out, as triangles by default or as quadrangles on request (the command-line tool's `--quads` option). Lathe templates saved as .TXT should open like any other shape file. When a load fails, the shape should be left unchanged and the user should get a clear message.

Right now the format table in this file holds rows for TGA/PNG sculpt maps, the read-only image formats and Collada, which is write-only. Every row pairs an extension list and a default type with a loader and a saver, either of which may be null. A row with an empty extension list catches every extension no other row reads. So today an .OBJ or .TXT path probably falls to that catch-all sculpt map reader and fails, or gives nonsense. The fix is not special-casing in callers. It is two more rows, one for ".OBJ" and one for ".TXT", both using kDetectType, because neither file states its sculpt type up front.

For OBJ I wrap the existing OBJLoad and OBJSave in the same signatures the table expects. OBJLoad returns 0 on success and gives back the material file path. I want the texture picked up even when no grid is found, so I resolve it before I check the result. The material file and the texture it names are each checked with QFileInfo::exists, and only then does the path go into info->textureFile. When OBJLoad fails, the message has to say plainly that the texture coordinates form no grid, that the vertex count fits no sphere, and that the shape is unchanged. Saving follows the pattern in saveCollada: catch std::exception and hand e.what() back through the error pointer. The triangles flag is the inverse of options.objQuads, and exportTexture supplies the texture to write beside the mesh.

Lathe templates are read-only, so that row gets a loader and a null saver. TemplateLoad returns a bool, and on failure I report "not a lathe template" with the bare file name taken from ExtractFileName. The requested type and the info pointer are not used there.

The command-line tool needs a --quads switch that takes no value and sets Options::quads, plus a line for it in the help text. Somewhere that flag still has to reach SaveOptions::objQuads, and that wiring needs a look. Tests should cover these cases: an OBJ with a valid grid loads; an OBJ with no grid returns false, leaves the shape unchanged, and still reports the texture; a missing .mtl or missing texture leaves textureFile empty; a save writes triangles by default and quadrangles with --quads; a non-template .TXT fails with the message.